The splitter bar's release notice doesn't follow the usual WM_NOTIFY shape. Owners receive the raw delta in lParam, with no record of which control sent it, its id or the notice code, so one generic notify handler can't route it. Separately, dragging a pane attached by its left or top edge resizes it the wrong way. Owners should get a proper notice, and both edges should resize consistently.

Today `mouseReleaseEvent` in CSplitterBar recentres the bar, then calls `ctl::SendOwnerMessage` with WM_NOTIFY, the bar's id as wParam and the bare delta cast into lParam. Any owner that treats lParam as a pointer to a notify header, as WM_NOTIFY handlers normally do, would read garbage. I want to build a SplitterNotify on the stack instead. Its header carries `this`, the id and SPN_DELTA, followed by the delta, and lParam points at it. That only holds up if SendOwnerMessage delivers synchronously, which I should confirm. The bar's header comment should say the pointer is valid only while the message is handled. The `delta` signal stays as it is. The existing range test has to read the delta from the struct through the owner's message hook rather than from lParam.

The resize helpers have a separate fault. ChangeWidth's edge 2 and ChangeHeight's edge 4 add delta to left and top, while edges 1 and 3 add it to right and bottom. So the same delta shrinks a pane on one side and grows it on the other. Subtracting delta on left and top makes a positive delta grow the pane on any attached edge. A table test should pin that down: starting at (10,20,100,50) with delta 10, each edge gives its expected rectangle, and an edge that doesn't belong to the axis leaves the geometry untouched.